When a JPEG holds a marker libjpeg does not know (for example FF 11) ahead of a damaged Exif block, the scan for damaged Exif blocks loses its place and leaves the block unflagged. FreeImage then reaches that block and misreads it. Unknown markers should be stepped over the way FreeImage has libjpeg step over them, so a damaged block is still found wherever it sits.

Right now DamagedExifMarkers treats only a few codes as markers without a length: 0x00, 0x01 and the restart markers D0–D7. Every other code but D9, an unknown one like 0x11 included, is read as carrying a two-byte length. So after FF 11 the scan takes the next two bytes as a length and jumps past the real APP1 segment that follows. libjpeg reads a length only after frames, tables, scans, restart intervals, APPn and COM. FreeImage has it carry on past unknown markers as if they had no length. I want the scan to match that. I'll add a hasLength predicate covering C0–CF, DA–DD, E0–EF and FE, and advance by two bytes for any code outside it. Listing the codes that have a length, not the ones without, also covers the reserved codes with no extra work.

D8 and D9 fall outside that set, so I check them first. D9 still ends the scan as it does now. A second D8 now ends it too, where before it was read as a length-bearing marker. The test needs a case that puts FF 11 12 34 before a damaged Exif segment and expects that segment to be flagged.